Three test suites each carry their own small helper that switches the process time zone for one test and restores it afterwards. The copies have drifted: the alarm server tests set and restore TZ without making the C library re-read it, while the other two do, and one has its own name and static setter. Tests that depend on a zone can therefore behave differently depending on which copy they use, and fixes have to be made three times. One shared helper, used the same way by all of these tests, is wanted so that zone switching is consistent and maintained in one place.

In the alarm server tests an anonymous-namespace ZoneScope saves qgetenv("TZ"), puts the new zone, and on destruction either unsets TZ, if it was unset before, or puts the saved value back. It never calls tzset(). The reminder test's ZoneScope routes both the constructor and the destructor through a static set() that unsets or puts TZ and then calls tzset(). The task test's ScopedZone does the same in its destructor, but its set() always puts the value. It also depends on that static set() to try POSIX rules such as "XST0XDT,J69/%1,J70/%1" inside a test. The alarm tests add an alarm in Asia/Kathmandu and check QDateTime validity in Europe/Berlin right after switching, so a helper that skips tzset() leaves them trusting that the library notices the change on its own.

I will move one helper into a shared test header, ymrtest::ZoneScope. It keeps a constructor that takes a QByteArray zone and a static set() so that the task test can still change rules in the middle of a scope. All three files then include it and drop their local copies. Keeping the static set() matters more than a purely RAII type would, because dateOnADayThatSkipsTheHour switches zones repeatedly inside one scope. The reminder test no longer calls tzset() itself, so its <ctime> include goes with its copy. The helper should be constructible as const, since the reminder test declares it that way.

Edge cases the shared helper has to get right: a TZ that was unset before the test must come back unset, not empty, because an empty TZ means UTC to the C library. Every set and restore should probably be followed by tzset() so that later local-time conversions see the change. The existing tests that step over skipped or repeated wall times in Berlin, Kathmandu and the POSIX rule zones are the tests that pin this down. They should pass unchanged, including when run one after another in the same process.